A frame drawn without deferred lighting, such as a reflection cube face, still acquires and fills the second and third geometry targets (RT1, RT2) even though only the lights read them. That wastes texture memory and bandwidth per face. Such frames should leave those targets alone.

Right now AcquireFrameTargets always takes rt0, rt1 and rt2 at the frame size. It also counts the frame complete only if all three exist, whatever view.deferredLighting says. The alpha targets are already gated on deferredLighting. The light passes are the only readers of RT1 and RT2, so a view with no lights pays for two full-size colour targets it never samples. I'll acquire rt1 and rt2 only when deferredLighting is set. The completeness check then needs rt1 and rt2 under the same deferred clause as alphaColor, alphaNormal and alphaDepth, so their absence doesn't fail a non-deferred frame. rt0 and depthTexture remain unconditional. I'm not putting a null check at each use site, because gating at acquisition keeps the frame's shape in one place.

The geometry pass probably binds its outputs from these slots. I still need to check that it skips or tolerates null RT1/RT2 rather than binding garbage. In the existing test of a view with no light lines, I'll assert that the RT1 and RT2 world params hold no texture while RT0 still does. The reflection face clear can probably go too, since the frame's copy covers the whole face.